The chart page and the printed passage plan disagree about the route's waypoints. The route page lets the user space waypoints every N degrees of longitude or every N miles. The printed plan's chart numbers those waypoints as the legs do. The chart page on screen does not: it keeps numbering the passage's own points from the click. The on-screen chart should number the same waypoints the route table lists, whatever spacing is chosen, including the composite route when the latitude limit applies. The printout should then draw the chart page's chart as it stands, so the screen and paper always match.

Today ShowPlan emits CompositeRouteChanged with only the composite route. The form wires that to PassageChart->ShowCompositeRoute. Before that, the form's ShowPassageOnOtherPages hands the chart the click's outcome directly. So the on-screen chart numbers the passage's points and ignores the spacing. Printout works around this. It copies the chart page's renderer into a shared_ptr, builds a PassageOutcome whose points are the legs' "to" ends (all but the last leg), and shows that on the copy. Apart from the composite route the screen gets, that is the only place the route's waypoints reach a chart.

I'd rather the route page own what the chart numbers. The renderer copy can then go away. I'll replace the signal with ChartedRouteChanged, which carries the charted passage and the composite route. ShowPlan builds the charted outcome from *outcome_, overwriting the points with the leg ends. The form's slot calls ShowPassage and then ShowCompositeRoute. ShowPassageOnOtherPages stops calling ShowPassage itself, because otherwise the chart would briefly show the unspaced points. ShowNoRoute still has to give the chart the passage as the click gave it, so it emits *outcome_ with an empty route. It only does that when outcome_ is set; whether outcome_ is set whenever the chart should be cleared is worth a check. Printout then just captures chart_ and paints it when chart_ and plan_ exist. It no longer needs outcome_, and <memory> goes.

Edge cases: a plan with one leg yields no intermediate points. The header comment and the SetChart comment must say the printout draws the chart as it is. Tests should pin down that with every-five-degrees spacing the chart's CurrentRoute has as many points as the table has waypoints, matching the legs' latitudes. Switching spacing back to none should drop the chart to the plain route's points again.